The program cannot tell whether the conventions or towns have been edited since data.cfg was last read or written. That means it cannot warn before quitting or reloading, so edits can be lost silently. It should be able to answer that question. Changing the selection or the verbose switch should not count as an edit.

ProgramState holds Conventions and TownList, fills them from data.cfg in ApplyConfig, and writes them back in WriteConfigFile. It keeps no record of what the file held, so nothing can compare the current state against the file. I want to keep a SavedConfig member, savedConfig_, and expose a const HasUnsavedChanges() that compares against it. I am not adding a dirty flag set at every edit site, because any mutation that forgets to set it would slip through. A compare-on-demand snapshot also treats an edit that is later undone as no change. The selection and the verbose switch stay out of the comparison.

ApplyConfig has to take the snapshot before its ReadError early return, so that a partially read file counts as the baseline. WriteConfigFile takes the snapshot only on success. A failed write leaves the old baseline in place, which matches the on-disk file staying unchanged. The header needs to include config/saved_config.h.

Tests should cover these cases:
- A fresh read reports clean.
- Editing a convention or a town reports dirty.
- A successful write clears the state.
- A failed write keeps it dirty.
- A truncated read is clean.